The "is this a real operating mode" range check is written separately in several places: the remote-control command handler and the mode-control code. Resuming after a dialog spells out the laptop-only modes branch by branch. I want one shared definition of a valid operating mode, so the copies can't drift apart, and a simpler resume path.

Today TModeControl keeps a private IsOperatingMode in an anonymous namespace. TRemoteControl::ApplyCommand repeats the same bounds by hand, rejecting a mode below rmInternetRepeater or above rmBeaconStation. In TStationRuntime::ResumeAfterDialog, two branches each call ChangeMode with a hard-coded constant that matches the value they just tested. I move the check into the header that holds TRepeaterMode, next to kModeCount and RepeaterModeText, as an inline constexpr. Both callers then use it and the private copy goes away. The bounds stay inclusive at both ends, so rmNone and stray stored numbers are still rejected. Any other hand-written range checks probably need a look too.

In ResumeAfterDialog I fold the two branches into one condition: laptop suspended in simplex repeater or beacon mode. It then passes suspension_.Mode straight to ChangeMode. The behaviour is the same, because only those two values reach the call and each maps to itself. I keep the explicit two-mode test rather than using IsOperatingMode, because internet repeater mode must not be restored here.

Tests should pin down the following:
- IsOperatingMode accepts exactly the range from rmInternetRepeater to rmBeaconStation.
- ApplyCommand ignores rmNone and out-of-range values.
- Resume restores only simplex repeater and beacon modes, and only on a laptop.